The charter-verification header declares its plain data members in PascalCase. SigningKey has KeyID and PublicKey, and VerifiedCharter has OrgID, AccountID, Version and so on. The related charter-fetch structs use the same style, while local variables in this code are already lowerCamel. The struct members should follow the lowerCamel convention so the hook code reads consistently. Behaviour must stay exactly the same.

Right now SigningKey and VerifiedCharter expose members like KeyID, PublicKey, OrgID, CanonicalContentVersion and ExpiresAt. Readers see keyID as a local next to k.KeyID as a member, and the comparison in VerifyCharterForOrg reads oddly as a result. The fix is a pure rename to lowerCamel: keyID, publicKey, orgID, accountID, canonicalContentVersion, and so on. Types, default initialisers and the trailing comments that name the JSON wire keys stay as they are. I'm keeping the wire-key comments because the JSON names (org_id, charter_expires_at, key_id) are what the binders match on, and those strings must not change. I'll also update the struct comment that mentions OrgID and KeyID.

Every user has to follow. That includes BindPayload and its member pointers, KeyIDs, the key lookup and publicKey.Verify call in VerifyCharterForOrg, the bound->keyID assignment, and BindVerifiedCharter's version checks. The sibling CharterItem struct and its BindItem should be renamed the same way so both decoders match. Other uses such as CharterCacheEntry's OrgID in CachedWhereChecked, and any tests or tools touching these fields, still need a look. The compiler will catch any I miss, since the old names stop existing. No new test is needed. The existing verification and binding tests should pass unchanged, which shows the JSON keys and the binding order were not disturbed.